On a soft NFS mount, link() or unlink() can answer EIO for a call the server actually carried out. A no-replace move then goes wrong. A link that was made can be reported as a failed move. Worse, a source that was removed can be followed by removing the target too, which loses the file. Such a move should count as done, once, and tests need a way to simulate these answers.

Today LinkNoReplace trusts every answer except EEXIST. Only on EEXIST does it lstat the target and accept a name that holds the source's file. On EIO it returns NoHardLinks(errno) ? -1 : 0, so a link the server made is reported as a failure and the extra name stays. DropSourceAfterLink treats only success or ENOENT from unlink as done. On EIO it unlinks the target whenever that is still the source's file, but the source is already gone, so this removes the last name. The fix is to ask stat instead of the answer, as open(2) advises. After any link error, a target holding the source's file means the link exists. After any unlink error, a source name that lstat reports as ENOENT counts as removed, which also covers ETIMEDOUT. I would pull that removal check into its own helper.

The target should only be taken back when the source is provably still there as the same file and the target still is it. If that cannot be known, both names stay, since two names lose nothing. One edge case needs care: a second name of the same file already at the target before the move. It must still be a taken name with EEXIST. That probably relies on a check before the link call that still needs a look. I'll add two simulation flags to RFsRefusals and extend the refusal table with both EIO cases. I'll also add a test that a pre-existing same-file name is refused under each link answer.